Export files written by the report filters can be left half-written when writing fails, for example on a full disk. They also get whatever permissions the umask allows, although they hold database data. Instead, a failed export should leave the old file untouched, and the new file should be readable by its owner only. A failure should be reported in German with the real reason.

Today the header offers ensureWritable, which opens the target with truncate as a probe. The target is emptied before any data exists. The writer then writes straight into it, so a failure midway leaves a truncated or partial file where the old export used to be. throwCannotWrite falls back to a vague "Schreibfehler (Datenträger voll?)" whenever the place looks sound, so a real full-disk error never reaches the user in its own words. I want every filter to go through one shared path. writeExportFile and writeExportLines hand the bytes to the text layer's atomic writer with owner-only kExportPermissions. A FileError from that writer goes to throwWriteFailure. That function still reports a missing folder, a folder of that name or a missing permission as throwCannotWrite does, but for any other cause it passes through the file layer's message. The header needs QFileDevice for the permission constant.

libxlsxwriter can only write by file name, so the XLS filter cannot use this path directly. It writes into a private temporary file and then moves the finished bytes through writeExportFile. That also keeps the library's English error line off standard error. Other filters that used ensureWritable probably need a look. Tests should pin down four things: an unwritable output fails the run with the reason in the log, a full disk leaves the old file and its inode unchanged, a successful write replaces the file, and the new file has owner-only permissions.